The table of character sizes describes each size as an even number of LEDs on one of three LED pitches. Those pitches are only tags here. The real measurements of a module (its pitches, LED counts and spacing) are written out as bare numbers in several other places, such as the spec figures, the block-font height caption and the module LED counts. The copies can drift apart. I want every place to take these figures from one shared source, with the size table holding real pitch values. The sizes offered, their order, and the font chosen for each height and width pair must not change.

Today the size table pairs an LED count with a local `Pitch` enum of three tags: `P080`, `P086` and `P1375`. The enum names hint at 0.80, 0.86 and 1.375 inch pitches, but nothing in this file says what the numbers are. `PitchesMatch` and `FontOfSizePair` work only on the tags. A coarse height matches only a coarse width. A fine height matches the other fine width. A size is high density unless its pitch is `P1375`, and vertical when it is `P080`. Elsewhere the same physical facts appear as literals, for example 1.6, 1.72 and 2.75 for pixel spacing, and 12×8 and 7×5 for LEDs per module. That is the duplication I want gone.

The plan is to include the shared module-figures header and drop the enum. In its place I define three file-local `constexpr double` aliases bound to the shared constants. `kP080` takes the vertical high-density pitch, `kP086` the horizontal high-density pitch, and `kP1375` the standard pitch. `SizeStep::pitch` becomes a `double`. The table keeps its thirty entries in the same order, just reflowed six to a row. `PitchesMatch` and `FontOfSizePair` compare against the aliases instead of enum values.

I could keep the enum and add a lookup from tag to inches. But that leaves two representations to keep in step, and the table still would not carry the real pitch. Storing the value means the table states the physical size directly. Keeping short local aliases keeps the table readable.

The obvious risk is comparing doubles with `==`. That is sound here because every `pitch` field and every comparison uses the same constexpr constants, never a computed value. Still, the three shared constants must be distinct. If two were equal, `PitchesMatch` and the vertical flag would silently change. The vertical/horizontal assignment also has to stay right: 0.80 is the vertical fine pitch, matching the other code's 1.6 for vertical versus 1.72 for horizontal, probably twice the LED pitch through `PixelPitch`.

Alongside this, other files move to the same header. The spec figures, the block-font height caption and `LedsPerModule` replace their literals with the shared counts and pitches. `ModulePitch` becomes constexpr so the raster's largest cell pitch can be derived rather than fixed at 13. Those results need checking so the figures and captions stay numerically the same.

Tests should pin `FontOfSizePair` for each pitch class: the high-density and vertical flags, and Cols and Rows as half the LED counts. They should also pin `PitchesMatch` for all nine height/width pitch combinations. Now that the pitch is numeric, I can add a check that LEDs times pitch rises strictly along the table. Checking the first few products, 4.8, 5.16, 6.4, 6.88, 8.0 and 8.25, suggests the table is meant to be in ascending physical height.